The test that compares cell-band rows against band-by-band filtering only uses rows that fit within a register. It never covers a row longer than a register, nor a cut band sitting among the cell bands. The AVX-512 path now splits leftovers into a register of four beside registers of six to eight. So the test needs rows longer and shorter than a register, and a cut that never joins a row, and every lane width must still give the same bits.

Today the RowsGiveTheSamplesOfBandByBand test fills bands up to index 13. The rows it forms are broken by a static band, a dynamic band and a Mid band. None of them is longer than a register at any lane width, so the way runCellRow splits a long row into several registers is never exercised. That matters most for the AVX-512 width, which now puts what is left of a row into a register of four beside registers of six to eight. A cut is also missing. It is a different band type (type 4 in enginetest::band) and should end a row and filter on its own, just as the Mid band does.

I will put a 12 kHz cut at index 14. After it comes a run of ten cell bells at rising frequencies, indices 15 to 24, with a gain of 5 dB at every third index and -7 dB elsewhere, so the ten bands are not all identical. Ten is more than any register holds, so the split has to happen, and the remainder lands in a partial register. This probably needs the bands array to have at least 25 entries, which I still need to check. The existing glide and release edits to moved stay as they are. The test must still require bit-identical samples at every lane width, and I will update the header comment to name the cut and the long and short rows.